The catalogue lookup always makes its requests through its own Qt network manager. That leaves the command-line tool unable to route them through its own network module, which has to end the network's threads before the tool writes the design and exits. The lookup should run requests through whatever fetcher its caller hands it, with the GUI and the tests keeping today's behaviour.

Today CatalogueLookup is a QObject that holds a QNetworkAccessManager. It builds a WebFetch per request and replaces the running one itself, cancelling the old fetch and deleting it later. Because the network is baked in, the command-line tool cannot supply a fetcher whose lifetime ends the network threads. I am turning the lookup into a plain class that owns a WebFetcher passed to its constructor. The tool passes the one from its network module, the dialog passes a NetworkFetcher, and cancel simply forwards to the fetcher. A plain class has no parent to own it, so I make it non-copyable, and FetchLimits and FetchResult move into the fetcher's header.

In these tests each lookUp and fetchCover helper now constructs the lookup with a fresh NetworkFetcher, which keeps the real HTTP path against the local server. The tests should still pin down that a found disc, a missing cover and a cancelled request end with the same outcomes they do now.